Every log call across the layer passes the bare number 20 as its level. A reader has to know the convention to see that this means a warning, and nothing ties the number to the other severities. The logging calls should state their severity by name. Log output must stay exactly as it is now.

Here logDriver has two overloads. One takes a format and an int, the other plain text. Both call _palLogEvent under module "paluser" with a literal 20 as the level. The same literal shows up in the PAL_LOG_FAILURE macro, in the palkern macros such as INF_LOG, VORN_LOG, TREE_LOG and BUS_LOG, and in many direct calls. The value is correct, but the magic number hides what it means.

A shared header now declares named levels, and kPalLogWarning is 20. So I swap each literal for that name. The numeric value passed to _palLogEvent does not change, which means behaviour and output cannot change either. Adding a wrapper just for these two overloads would be pointless, because every call site must read the same way. The first overload gets too long once the name replaces the number, so I wrap it across lines.

This file has to see the header that defines the levels. It probably already does, since it uses PAL_LOCATION. A test should check that a logDriver call still lands at level 20 under "paluser".